Every time the stream-line operator traces a slice, it allocates everything from scratch: the slice's point array, the projected components for oblique slices, the tracer's proximity records and bucket table, and its other arrays. All of it is freed when the tracing ends. Re-plotting the same slice, or one of similar size, repeats that allocation each time. The wanted outcome is for an operator to keep its working memory from one tracing to the next and reuse it when the room is enough. The traced lines must be identical either way, and a memory purge must still be able to reclaim the kept memory.

Today Plot builds a std::vector<float> of 3 × count points on each call. For an oblique slice it also fills a local Projected struct holding two vectors, a and b, sized to count. It then calls TraceStreamLines with field and fresh->lines only. Inside the tracer, ProximityStore takes its bucket table from MemAllocate through a unique_ptr with MemFreeDeleter, and its records come from its own growing array. All of that memory lives only as long as one call.

I want the operator to own a DataSpaceWork<StreamWorkSpace> named work_. Its content is a StreamWork of numbered blocks. For the length of a tracing, a DataSpaceWork::Use locks it. Plot takes the points from block kStreamPointsBlock and the oblique components from the next two blocks. It then passes &arrays to TraceStreamLines along with kStreamStoreUnlimited. The tracer uses blocks 0 to 3 for records, table, seeds and arrows. A static_assert ties kArrowBlock + 1 to kStreamPointsBlock, so the operator's blocks cannot overlap the tracer's.

I put this in a data space, not a plain member StreamWork, so that a purge can take the arrays back and the next tracing makes them anew. A plain member would hold memory the memory manager cannot reclaim. The Projected struct goes away, and so does the memory include in the tracer.

Edge cases come next. Take only needs to grow a block when the request is larger than what the block holds. A smaller slice, or the other quality, should then reuse the same pointers and not allocate a single extra byte. The store cap is a concern: the records array grows 1024 at a time, and only the count moves within room a kept array already has. Because of that, room left over from an earlier larger run must not lift the limit passed in. A limited trace on warm work arrays has to fail exactly as before, with no lines and the same "ExpandPntSpace" message. Failure handling stays the same: a table allocation that fails still reports and throws StoreFull. Holding the Use across hold.Release() while tracing should be fine, because the space is locked and not freed. I still need to check that a purge during that window cannot reclaim a space that is in use.

The tracer test should trace the same big slice again, then at the faster quality, then on a smaller slice, all with one StreamWork. It should pin down several things. The output must equal what fresh arrays produce. Bytes() and every Block(n) must stay unchanged across those runs. Release() must bring MemBytesInUse back to the baseline. A capped trace after a warm unlimited one must still fail with the single expected message. The header also gains WorkSpaceId(), so operator-level tests can check the space exists after a tracing.